Pressing a key while the computer is thinking throws away its search, and the computer then starts thinking all over again. The key should end the computer's turn at once with the best move it has found so far. Only when it has found nothing yet should it search again.

Today MainLoop treats ComputerMoveEnd::KeyPressed as a turn that produced no move and continues the loop without flipping turnColour, so the computer simply searches again. That keeps the engine consistent, because passing the turn would leave the human in a position where none of their moves match. But it makes the key useless as a "move now" request. The search already ranks root moves as it goes, so the fix is to note the best root value during the search and add a call that makes entry 0 of the root list after an interrupt. The loop should continue only when that call reports nothing to play.

The edge cases are a key that arrives before any root move is searched, and a position where every root move searched so far loses the king. In both cases nothing is made and the computer searches again, as now. The call also has to make its move only once, and only at ply 0. Tests should pin down all of these cases. At game level, the interrupted search should answer without a third search being started.